The simulated-radio test file keeps a file-level constant for the model-query frame that only one test uses. Move that frame into the echo-ordering test, marked as the model query, so the test reads on its own without a shared global that suggests wider use.

At file scope, `kModelQuery` holds the model-query frame as bytes. The only use of it here is in `EchoesEveryByteInOrderAndAnswersAfterTheEcho`, where it is appended after the 256 stray byte values with `insert`. A named global for a single use makes readers look for other uses. I'll check that nothing else in the file refers to it before I drop it. Inside the test I'll build the frame inline and join it with `cat(all, bytes(...))`, which matches how frames are put together elsewhere in the file. A short comment will keep the meaning the constant's name carried.

The bytes must stay exactly as they are, `FE FE EE EF E0 53 14 00 00 FD`. The test still sends everything in pieces of 7 and checks that the echo comes back in order, with the answer only after the echo. That behaviour should be unchanged, so the existing assertions need no edits. Making sure the test still passes is enough.